In headless mode, the console reports the current source and any engine errors. It says nothing about non-fatal advisories the engine raises, so a user running without the UI never sees them. Headless mode should also print these advisory notices, once each time a new one appears.

The headless loop in runHeadless polls engine.status() and compares each field with the value it last reported. A change in st.source is announced, and a new non-empty st.error is printed as "Fehler: …". I assume EngineStatus carries, or is gaining, a notice field for non-fatal hints. The GUI may show these, but the headless loop never looks at the field, so those hints are lost. The simplest fix is to copy the error pattern exactly: keep a lastNotice string next to lastError and lastSource. When st.notice differs from it and is not empty, say "Hinweis: " plus the notice, then update lastNotice.

Because lastNotice is always updated, a notice that clears and later returns with the same text is announced again. A notice that stays unchanged is printed only once rather than on every poll. An empty notice prints nothing. I still need to check that the engine actually fills in and clears the notice field. A test should feed a sequence of notices and assert there is exactly one "Hinweis:" line per change, none for an empty notice, and a repeat after a clear.